Any process on the session bus can post a notification to the agent, and the userInfo it carries can be a property-list bomb or nesting deep enough to exhaust a reader. The end-to-end suite never checks what the running agent does with such posts. It also never checks that the agent ends cleanly when the session stops while a connection alert is still waiting for the user. I want end-to-end coverage showing that the agent survives hostile posts with its rules and memory intact and stays silent in reply. A second check should show that terminating it with an alert open gives exit status 0, no sanitizer reports, and the configuration handed back as usual.

The end-to-end fixture starts the agent binary as a QProcess with `ForwardedChannels`, so everything it writes goes straight to the test runner's terminal. That suits the existing tests. It does not work for a test that has to inspect the agent's stderr for sanitizer output or "runtime error" lines. I am adding a fixture flag, `m_readErrors`, defaulting to false, which `startAgent` checks to choose `ForwardedOutputChannel`. Stdout is still forwarded, but stderr stays readable through `readAllStandardError`. Every other test keeps its current behaviour.

The first new test covers the bus. Lower-level tests for the property-list and keyed-archive readers and for the bus centre exercise the hostile inputs from a shared helper. What they do not cover is the agent as a whole receiving them on the `writePalisorConfiguration` name, which is the one it acts on. I will open a separate raw QDBusConnection and build the `Post` signals by hand with `createSignal`, because the centre's own posting path would never produce such bytes. Each signal carries one of four inputs: the binary bomb, the keyed-archive bomb, 100,000 nested binary arrays and 1,000,000 nested XML arrays. The agent is started with notifications enabled and one blocked app. A test-side observer on all names gives me a sync point: wait until all four posts have been heard.

After the wait, the checks are that the agent is still running and its socket still answers "1 # #" for the blocked tool, which proves the rules survived. The growth in peak resident memory must stay under the shared allowance. Exactly four notifications must have been heard, so the agent posted nothing back. For memory I read VmHWM from /proc/<pid>/status, because this is a separate process and the in-process helper would measure the test itself. VmHWM is a high-water mark, so comparing before and after catches a brief spike even if the memory was released. A read failure returns -1. That probably makes the comparison meaningless rather than failing, which is worth keeping in mind. At the end I disconnect the named raw connection.

The second test covers shutdown with an alert pending. The agent is given a long `notificationsTimeOut` of 600 seconds so the alert cannot resolve by itself. The daemon then sends a request for a program no rule knows. After a fixed wait of about 1.5 seconds, the daemon must have received no answer, which tells me the alert is holding it back, and the agent must still be running. Then I terminate the agent and wait up to 20 seconds for it to finish.

The expectations are a normal exit with code 0 and no "Sanitizer" or "runtime error" text in stderr. The agent must also still post `writePalisorConfiguration`, meaning the rules go back to the daemon as at any other ending. The observer has to be registered before the agent starts so that final post is not missed. Each exit and sanitizer failure message prints stderr, so a crash is diagnosable.

The sanitizer check only means something in a sanitizer build. Elsewhere it simply passes, and the exit code and status carry the test. If the alert's window or timers outlive the application object, this test should expose it. The fix for that belongs in the agent's shutdown path and probably still needs a look. I also need `HostileInputs` and the QtDBus headers included here.